The test file for the shell dialogs puts opening braces of functions and test bodies on their own line. Other sources use the attached style, with the brace at the end of the signature line. The file should follow the project's one brace style so it reads the same as its neighbours and stops adding noise when the whole tree is formatted. Behaviour must not change.

The fixture ShellDialogs has a helper, Press, which builds a QKeyEvent of type KeyPress with no modifiers and sends it to a widget through QApplication::sendEvent. The file also has test bodies such as BilletSizeInInch, MachineWarningAnswers and KeySetupStoresNamedKeysForTheChosenFunction. Each of these places its opening brace on the line after the signature. Elsewhere the project uses the attached style: main in the test runner is being put in that form, and the fixture's own constructor and destructor already keep their bodies on one line. Trailing-comment alignment in a struct elsewhere is changing too. Together these suggest a formatter pass over the tree, so this file has to match.

The work is whitespace only. I move the brace of Press and of each TEST_F onto the signature line and touch no statement, so dialog values, key codes and expectations stay byte-for-byte the same. I considered leaving these tests alone, but then the next format run would flag them and mix the noise into real changes. I should still check the rest of the file for the same pattern. A new test would prove nothing here; the existing tests should build and pass unchanged.